The test driver for the object-file reader can read, verify, copy, list names, and work with libraries. It has no way to exercise reading an image that keeps only its section headers and section contents. Coff::make can now be asked to keep just the sections and drop relocations, line numbers, symbols and strings, but nothing drives that path from the command line. We need a driver command that reads a file either fully or keeping only sections. It should print the section numbering, headers and raw bytes so the two modes can be compared. It should also fail when a sections-only read keeps anything it was told not to keep.

The driver dispatches on a command name and an argument count. Each command calls a small function that uses Coff and returns an exit status. Only names touches symbol tables, and every read goes through Coff::make with its default, which keeps everything. The reader now takes a Contents argument, and Contents::sections keeps the headers and sections with their contents but leaves out relocations, line numbers, symbols and strings. Nothing calls it with sections yet, so that branch is untested from outside.

I'm adding a sections command that takes a mode word and a path. The word "all" selects Contents::all and anything else selects Contents::sections, so the same file can be read both ways and the output compared directly. The function prints each cScnNum pair, then every field of each cScnHdr entry in a fixed order, then each cRawData entry as its name followed by its bytes as integers. That covers everything the sections mode promises to keep. A failed make returns 1, the same as the other commands, because the reader reports the damage itself. Reporting damaged files the same way in both modes matters, since the header comment on Contents says every table is checked either way.

For the sections mode, the command should also check that nothing else survived. cRelocs, cLineNums, cSymTbl, cAuxKinds and cStrTbl must all be empty. If any is not, it returns 3, a status distinct from a read failure. Tests should pin down three things. First, the sections output is the same in both modes for the same file. Second, a sections read of a file with symbols still exits 0. Third, damaged inputs fail with the same report and status in both modes. The usage comment at the top also needs the new command line added.